Each tool window (Inspector, XAP editor, Title Maker, HDD Browser) is hard-wired separately into the main loop's hotkeys, quit and restart checks, recovery saves, the Tools menu and the Keyboard Shortcuts window. Adding or changing a tool means editing all of these places. I want one list of tool windows that all of them read from.

Today `RunHostCommand` has a case for each tool: kInspector calls `ToggleDebugMode`, kXapEditor calls `ToggleXapEditor`, and kTitleMaker and kHddBrowser flip `g_titleMakerOpen` and `g_hddBrowserOpen`. The restart and quit paths ask `XapEditor_MayRestart` and `XapEditor_MayQuit` directly, and the watchdog and signal paths call the editor's recovery saves. The Tools menu builds a `MenuItem` for each tool by hand, and shortcut lines are built from `host::Hotkey` entries. I am putting a table in app/tool_windows.h, returned by `ToolWindows()`. Each entry carries a name, keys, an open flag and a development flag. Hotkeys, the MayQuit, MayRestart and recovery checks, the menu and the shortcut list all go through that table. The menu bar and shortcuts window take the table as an argument rather than including the app layer, so tools/ does not depend on app/.

This menu-bar test now includes app/tool_windows.h and passes `ToolWindows()` to `RenderMainMenuBar` and `RenderShortcutsWindow`. It also includes the tool headers hdd_browser.h, inspector.h and title_maker.h. The shortcut lines need tests: each tool's keys appear in the first section, in key order, padded to nine characters. Development tools should still appear only when `DevelopmentToolsShown()` is true. The hotkey-name set in the docs test should now include the tools' keys. A hotkey is probably handled once, either by the table or by the host's table, but not by both.